The send check only looks at the BIOS, the files and free bytes. It never looks at the device's directory, which holds a fixed number of files. When that directory is full, an app is offered for sending and then fails partway. The panel should refuse up front, with a clear message, when the app's new files won't fit. A resend that only replaces files already on the device should still go through. Offline, broken or missing files should still be reported rather than just "not connected".

Today checkSend takes the size, the BIOS verdict and freeBytes, in that order. DeviceSeen carries only connected, biosNumber and freeBytes, so the check has nothing to reason about directory entries with. I'm adding a fifth check after "no room": the count of new entries against the free entries. It defaults to 0 new and 1 free, so existing callers keep their behaviour. Files the device already holds under the same name are replaced, not added, so they must not count. That is why DeviceSeen gains both fileCount and fileNames rather than a single free-entry number. describeApp can then map each fileset path through deviceNameFor, collect the new names into a set so duplicates count once, and compare against kDeviceDirectoryEntries minus fileCount.

Offline, I run the same check with the BIOS verdict false and unlimited free bytes. Then invalid or missing files still surface, and only a passing result turns into the not-connected text. sendApp should build DeviceSeen from the listing through a helper. Tests should pin the new order, the equal-counts boundary, a full device refusing two new files, and a resend going through when every file is already held.